The test that walks every editor window, the main window and the Option menu's dialogs, failing on any control a screen reader would meet without a name, has its whole check buried in its own file. Other tests cannot reuse it. That matters now because controls are getting named in more places, such as labels that name lists and tables and the grid's cells, and each should be checked the same way without a second copy that drifts. I want that check shared across the test suite, with the existing test keeping exactly the same behaviour and failure output.

Today the test file holds three private helpers in its anonymous namespace. `Meets` decides which widgets a screen reader user meets. It skips `QScrollBar` and `QHeaderView`, which are named by what they scroll or head, and anything whose object name starts with "qt_". It accepts the painted widgets named by class string: the LED panel, edge font panel, effect picture, keyboard, ribbon and grid. It then accepts buttons, combo boxes, line edits, sliders, tab bars and item views. `PartOfAnother` drops a line edit whose parent is a combo box. `Unnamed` gathers visible, met, standalone widgets whose accessible interface is missing or has a blank trimmed name. It labels each with the window title of the nearest ancestor below the root that has one, the class name and the object name.

The need is that this logic is stuck in one test. More of the code now names controls: a label helper sets a buddy and an accessible name, and the grid's cells build their names from row and column headings. A test for another dialog or widget will probably want to assert "nothing here is unnamed" with the same rules. Copying the helpers would let the rules drift, for example someone adding a painted class in one copy but not the other. So I move the check into a shared test header under `ui/`, next to the main window fixture this test already includes, and give it a clearer public name, `UnnamedControls`.

I keep the helpers unchanged rather than rethinking them while moving them. The exclusions and the painted list are all deliberate, and this test's results should not shift just because the code moved. Making it a fixture method instead would tie it to `TMainWindowFixture`, but a dialog test has no main window. So it is a free function in `veka::test` that takes any root widget. It can no longer sit in an anonymous namespace if other test files are to link against it. It must be inline in the header, or declared there and defined in a test source, and I still need to check how the test target builds its helpers.

Once the helpers go, this file no longer uses `QAbstractButton`, `QAbstractItemView`, `QAbstractSlider`, `QAccessible`, `QComboBox`, `QHeaderView`, `QLineEdit`, `QScrollBar`, `QTabBar` or `<string>` directly, so those includes move with the code. `QApplication` and `QDialog` stay for `processEvents` and the dialog callback. `<vector>` stays because the results are still held as `std::vector<std::string>`, which means the shared header must provide the string type itself.

Edge cases travel with the code. Visibility is judged relative to the root with `isVisibleTo`, so maximised subwindows and shown dialogs are checked as they appear. A null accessible interface counts as unnamed. The location prefix may be empty when no ancestor below the root has a title, leaving just ": " and the class. The three call sites (each editor subwindow, the main form, and each Option dialog as it opens) only change the name they call.

For tests, the existing parameterised test should pass and fail exactly as before, with the same messages, which is the main proof that the move changed nothing. The real benefit comes when a later test, say for a dialog using the label helper, calls the shared function on its own root and expects an empty result. That test would pin down that buddied lists and tables get a name a screen reader can read.